After a cash withdrawal ("Sangria") or top-up ("Complemento") is accepted, every dialog closes back to the shell, including the register entries list and the position. The cashier should instead land back on the entries list, see it updated, and be able to record the next entry straight away.

Right now CashMovementDialog::whenAccepted calls context_.navigator.popToFirst(), which tears down the whole dialog stack: the movement dialog, RegisterEntriesDialog beneath it, and the register position. That is the only reason the dialog keeps an AppContext& and pulls in the navigator header. I want it to close only itself with accept() and tell whoever opened it, so I'm giving it a recorded() signal that it emits before accepting. Then the context_ member and the navigator include can go, and the constructor keeps only categoryId_ and the controller.

ExpenseDialog already works this way, so RegisterEntriesDialog::openMovement should connect recorded to reload, and to entryRecorded so that RegisterPositionDialog can reload its figures too. The header comment has to describe the new behaviour. A test should check that after the backend accepts, the entries dialog is still open and has reloaded, and that "Fechar" still closes only this dialog.